Some damaged sound files never start. The decoder waits for data that never arrives and reports no error, so the sound player stays stuck "starting" the clip indefinitely. Nothing fails and nothing finishes, so whatever depends on the clip just hangs. A clip that has not started within a reasonable time should count as unplayable and go through the normal failure path. The time limit should be configurable.

At the moment SoundPlayer sets m_clipStarting when a clip begins. It clears the flag in the mediaStatusChanged handler once the status reaches BufferedMedia or EndOfMedia, in stop(), and in fail(). fail() only acts while m_clipStarting is set. It then disconnects and discards the QMediaPlayer and builds a fresh one through createPlayer(). Everything here reacts to events, so a decoder that stalls without emitting an error never reaches fail(). I add a single-shot QTimer owned by the object and connect its timeout straight to fail(). I reuse the existing guard rather than adding a parallel recovery path. If the clip has already started or been stopped, the timeout does nothing because m_clipStarting is false.

I start the timer in play() right after setSource and before m_player->play(). Every place that ends the starting phase also stops it: the Buffered/EndOfMedia branch, stop(), and fail() itself. The timer is not tied to the player, so it survives the recreation in createPlayer(). The default limit is 10000 ms, with a setter for callers that need another value. VideoView has the same stall, so it gets the same watch, stopped on the first frame, stop, close and fail. A test should check that a source that never buffers triggers fail() after the timeout. It should also check that a clip that buffers, or is stopped before the timeout, is left alone.